Importing the harmonised classification table from a large .xlsx workbook can take a long while, and today the workbook reader works silently to the end. The interface can show no progress, and the user cannot cancel a read that was started by mistake or is taking too long. The reader should report how far it has come as the work advances, on a single rising scale, and it should stop early when the caller asks. A stopped read should fail with a distinct, recognisable reason and leave no partial sheet behind. Callers that don't care about progress should not need to change.

At present, readFirstSheet runs three stages in a row, with no outside input. First, unzip walks the archive with libarchive and expands only the wanted parts, checking sizes as it goes. Next, readSharedStrings streams the shared strings. Last, readSheetData builds the rows. The only outcomes are success or an error string. A caller such as the harmonised-table import therefore cannot drive a progress dialog, and it cannot abandon the work halfway. I want an optional callback that receives a figure from 0 to 1000 and returns false to stop. It should default to empty, so existing calls compile and behave as before.

I'll split the 0–1000 range into stages. Expansion runs up to 300, the shared strings up to 400, and the sheet up to 1000. Each stage needs a measure of its own completion that is known in advance. For the zip, I'll use the compressed bytes consumed so far, from archive_filter_bytes(a, -1), against the input's size. Uncompressed entry sizes aren't always reliable, and summing them would require a second pass. For the two XML parts, I'll use the reader's characterOffset against the part's size. Counting rows or items instead would not work, because the total isn't known before the end. characterOffset counts characters while size counts bytes, so with non-ASCII text the share may stay below one. I'll clamp the done value to the total in any case. I'll also make one final report of 1000 after the sheet is read, which guarantees the end is always reported and gives the caller one last chance to refuse.

Calling the callback after every buffer, every string item and every row would flood a GUI. I'll put the bookkeeping in a small Reporter class that all three functions share. It remembers the last figure it passed on and calls the callback only when the figure grows; the header comment promises exactly that. Once the callback has returned false, the Reporter stays stopped and keeps answering false without calling again. When no callback is set, the Reporter does nothing and always returns true. Each stage checks the result, sets the error to the shared stop message and returns false. readFirstSheet clears the sheet's rows when reading stops, so no partial sheet is left behind.

The stop message, kStopped, must be comparable by callers, so the header declares it extern and this file defines it. The header also gains the Progress type and the new defaulted parameter on both readFirstSheet overloads. The path overload simply passes the callback through. readSheetData reports once per row; the empty-row check comes first and is left as it is.

Outside this file, HarmonisedTable::importXlsx needs one shared scale. It will map the read onto the first 600 and the entry-taking in fromSheet onto the rest. fromSheet reports per entry and at the end, and it stops with Xlsx::kStopped. The window that runs the import will probably show a QProgressDialog fed by this callback; that part still needs a look.

A test should build a workbook with a few hundred rows and import it with a recording callback. It should check that the entries all arrive and that the callback fires more than a handful of times. The figures must never decrease, and the last one must be 1000. A second import whose callback refuses from 500 onwards must fail, with the error equal to Xlsx::kStopped and no entries taken. It should also make fewer calls than the full run, which shows that the read really stopped early.